Adding every file of a given extension from a chosen folder tree (PushButton3_Click) is slow on big or deep trees, and the window stops responding while it runs. Each folder is read once to find its subfolders and then read again for matching files, and every match is checked more than once. The files added must stay exactly the same: same order, "~" files skipped, hidden files skipped, non-regular or unopenable files skipped. What should change is the time it takes, and the window should keep reacting during a long add so users can see the program is still working.

Today the click handler calls GetSubDirectories2016 to collect every folder of the tree. Then, for each folder, FolderRows calls ListMatchingFiles with the "*." pattern, and that reads the folder a second time. For each name it gets back, it skips names starting with "~", builds the path, calls IsAccessibleFile on it, and calls GetAttr to drop hidden files, whose attributes read exactly Hidden | Archive. Every file path is resolved from the root again, probably more than once. On a deep tree the file system work is roughly doubled, and the only event processing is whatever the walk itself does.

The fix is to do the matching while the walk already has each folder open. ListSubfolders can pass every non-folder entry, with the folder's descriptor, to an optional handler, and then report when the folder's listing is done. I'll have a WalkSearch gather the matching, openable regular files per folder as the entries come in. The check can be done relative to the open folder's descriptor, which is cheaper than looking up each whole path again. FolderRows then takes that folder's names from the search under step 124 instead of listing again. Because the search has already opened each file, the IsAccessibleFile test goes away. I considered keeping ListMatchingFiles and only making its per-entry test cheaper, but that still reads every folder twice, so hooking into the walk is the better cut.

The hidden test can also get cheaper. The comment and GetAttr's behaviour say only a name starting with "." reads as hidden, so GetAttr needs to run only for such names. The two nested step-134 tests become one test under 134 that passes when the name does not start with "." or its attributes are not kHiddenArchiveFile. The "~" skip (128), the path step (130) and the per-folder AddJobs insertion stay as they are.

For responsiveness, I'll create a PeriodicEventPump in the handler and call doEventsWhenDue for each folder and for each name, so events run only when due and not on every iteration. A few edge cases matter. Folders the walk drops, because they were refused or were already walked through a link, must not produce rows. A folder whose listing fails part-way should probably still hand over what was read. take should probably hand a folder's names over once, so nothing is added twice.

Tests should show that the added rows match the previous behaviour in content and order on a mixed tree: "~" names, dot-named files marked hidden, dot-named files that are not hidden, files that cannot be opened, links, and non-regular entries. They should also check that names not starting with "." are never passed to GetAttr and that each folder is listed only once. The ASCII fast path in WildcardMatch and the ASCII shortcut in DecodeName should match the old results, including the rule that a name without a dot still matches a pattern ending in ".*".